The POSIX UDP socket layer carries its own copies of the address-building, connect and bind-to-any logic. These are plain BSD-socket calls that the other platform backends probably need too, so the same code is likely duplicated and can drift apart. That logic should live in one shared place. Callers also have no way to get a readable reason when network start-up fails; they should be able to ask for one, which here is the service loop's wake-up pipe not being created.

Right now this file builds a sockaddr_in in an anonymous-namespace make_address helper, and uses it in plat_connect and plat_bind_any. Both record errno into the thread-local last_error through the file-local fail() and return -1. Nothing in that path is POSIX-specific except how the error code is captured. So I am moving make_address, plat_connect and plat_bind_any into a shared net_common source, reached through platform/net_common.h. It builds the address once and calls connect or bind with the same semantics. The other backends probably need the same treatment, and I should check them.

The shared code still has to report failures the platform's way. Here that means errno copied into last_error, while a Winsock backend would probably use its own error call. So rather than have the shared code read errno, I expose a non-static net_fail() that forwards to the existing fail(). The common code calls net_fail() on a failed connect or bind, and behaviour on this platform stays the same. fail() itself stays local, and the receive path keeps using it. Each backend then needs its own net_fail. I have to confirm the header declares it and that no other backend defines a clashing one.

Separately, plat_net_startup only fails when main_wake_pipe() has no valid read end. So plat_net_startup_error can return a fixed message about the wake-up pipe. The caller that prints it and the header declaration still need checking. For tests: connect to a loopback port and bind to INADDR_ANY on port zero should both succeed as before. Binding an already bound port should return -1 and leave last_error set to the errno, which pins down the net_fail wiring.